When a camera is short of USB bus bandwidth it ends some MJPG frames halfway. These decode with their missing bottom rows in mid-grey, and a capture taken through the controller (the plain picture, the shown picture or the cropped pages) can hand the user such a damaged image. A kept picture should only ever come from a frame that arrived whole. If no whole frame comes, the capture should return nothing and the user should get the same "Time Out" notice as for a late still. That notice should be shown once, from the GUI thread only. The live view and any recording should keep running.

The controller's capture getters, GetPicture, GetShownPicture and GetCroppedPictures, probably take whatever frame the display last decoded. Once the camera starts cutting frames short, that frame is often one whose lower rows never arrived. The JPEG decoder still produces a full 320×240 image, so nothing downstream can tell from the size that it is damaged. The user just gets a picture with a grey band at the bottom. Stills have the same weakness at the camera level: a still from the pin, or one lifted from the live stream, can itself be cut.

The obvious fix is to throw cut frames away at decode time. I don't want that. The display would stall, and a recording that is running would lose frames or stop. The better split is this: a cut frame is still shown and still recorded, but a getter that wants a picture to keep waits for the next frame that decoded whole. At the camera level, the sample grabber refuses a cut still and counts the refusal, so the source can ask the pin again or fall back to a whole live frame. The request stays open until one comes. A live frame offered while no still is awaited must not be mistaken for a press of the camera's button.

The hard case is a camera that never delivers a whole frame. The getter then has to give up and return an empty matrix, and the user should hear about it the same way as for any late still, with "Time Out". Getters can also be called from a worker thread, and a message box must not be raised off the GUI thread. So a worker asking at the same moment should simply get an empty result, and exactly one notice should appear.

Testing this needs a virtual camera that can end frames early on a period, plus a check for a picture that ends in grey rows and a probe that collects user notices. I expect to share those helpers across the display-core, grabber, virtual-camera and controller tests. On a busy machine the first frame taken may be a later one, so the full-size frame test should accept either noise variant rather than assume the first.

The controller test should drive the real stack. I open a 320×240 MJPG virtual camera through the simulated V4L2 backend, start it, and wait for a first picture. Then I cut every other frame. Over eight rounds, each of the three getters has to return a 320×240 picture with no grey tail, and no notice may be raised. The several rounds are there so that each getter meets a cut frame as the current one at least once.

Next I cut every frame and turn recording on. I wait until the recorded picture ends in grey rows, which proves that cut frames are still recorded and that the current frame is a cut one. Then I call GetPicture from a std::async worker and from the GUI thread at the same time. Both must come back empty, and the notice list must be exactly {"Time Out"}. Finally I stop recording and close everything, so the test also covers a clean shutdown after a timed-out capture.